Finding the top-level parts of a large MIME archive is slower than it needs to be. The boundary scan in FindTopLevelParts steps through every line, including the long base64 bodies of embedded pictures, and none of those lines can ever be a delimiter. For archives with large images this costs a lot of CPU. The scan should skip such text quickly and still find exactly the same delimiters as before.

Right now the loop in FindTopLevelParts calls LineAt for every line from `at` to the end of the archive, then hands each line to IsDelimiter. Every delimiter line starts with "--" plus the boundary. Base64 never contains '-', so on a picture's body this line-by-line walk does nothing useful. I want a helper that jumps from a line start to the next line that begins with '-'. It uses memchr to find each '-'. If the '-' is at line_start or directly follows a '\n', that is a candidate line. Otherwise the search goes on from the next byte. If there is no such line, the helper returns text.size(). I fold it into the loop condition. A '-' in the middle of a line is skipped, and IsDelimiter still makes the real decision, so the result does not change. The helper needs <cstring>.

Edge cases. A '-' found right at line_start counts even though no '\n' comes before it, because line_start is already known to be a line start. An archive with no delimiter must still end with the scan at the end of the archive and parts.end left as archive.size().

Tests should check that part boundaries come out the same as before on three kinds of input: archives with large base64 parts, text lines with '-' in mid-line, and a delimiter that sits at `at` itself. The benchmark's service cpu column should also show the scan cost going down.